When a command interrupts a search that is under way, the search's tries are taken back by blanking every cell the search wrote. Any cell that held something before the search lost it, including pencil marks and how it looked. An interrupted search should give each cell back exactly as it was before the search first touched it.

Right now WriteTry puts the digit into lstBin and into the cell, makes it bold at kFullSizePoints, and sets searchTries for that position. TakeBackTries then clears the text of every flagged cell, sets lstBin back to 0 where the index is below its Count, and drops the flag. Because WriteTry overwrites the cell and clearing its text does not bring back what was there, any marks in a free cell are lost, and so are its bold setting and point size. The fix is for Grid to hold a copy of each cell, beforeTries, and for TakeBackTries to assign that saved Cell back through Edit rather than clearing the text.

The snapshot has to come from the first try only. A cell usually gets several tries, and later snapshots would record the search's own digits. So WriteTry checks searchTries before Edit, takes the copy from grid[position] the first time, and sets the flag right there. Tests should cover a cell with marks that gets several tries and then an interruption: its text, bold and points come back as before. A second search should also snapshot fresh, because TakeBackTries resets the flags.